The composition benchmark reports how long our renderer takes to compose a frame of solid layers, but that number stands alone. Nobody can tell from it whether a cold frame is fast or slow compared with a common tool doing the same work. I want a benchmark that renders a cold 50-solid full-size frame and, in the same run, has ffmpeg build the same solids with the same colour, opacity, rotation and position and produce one frame. The two should take turns under identical conditions so the timings can be read side by side.

Today the file times composeFrame over a grid of layer counts, scales and a cold/warm switch. Cold, there, means the layer-image cache is cleared, so the renderer has to rebuild the solid fields before placing and blending. None of that has a reference point. I want one benchmark that puts our cold render of solidsComposition(50) at full scale beside ffmpeg doing roughly the same job. The other benchmark files are getting the same kind of comparison: the blend against a plain loop, the blur against OpenCV, expressions against a bare QJSEngine. All of them use a shared bench::interleaved helper from interleaved.h, so I will use it here as well.

The fairest way to describe the work to ffmpeg is a filter graph built from the snapshot itself, not a hand-written one. Then the two sides cannot drift apart. ffmpegGraph starts from a black 1920x1080 colour source. For each layer it adds a colour plane with the solid's colour, opacity as alpha, and the solid's size. It converts that plane to rgba and rotates it by the layer's rotation in radians, with c=none so the corners stay transparent, and sizes the output with rotw/roth so nothing is clipped. It then overlays the result centred on the layer position. Position, rotation and opacity are read with propertyValueAtTime at 1.0, the same time the request uses. The layers are walked with crbegin/crend because the renderer draws the bottom layer first, and the overlay chain has to stack in the same order. The final label is passed through null into [out].

I could pass the graph with -filter_complex on the command line. With 50 layers that gets long and awkward to quote, so I will write it to a file in a QTemporaryDir and use -filter_complex_script. If the file cannot be opened or written, the benchmark skips with an error rather than timing nothing. The command runs through std::system with -nostdin, -v error, -frames:v 1, -f null, and stdout discarded. That means the ffmpeg figure includes process start and graph parsing. I will say so plainly in the comment instead of pretending the two timings measure the same thing. The ffmpeg side is an external program, so it is fair that its cost includes starting up.

For timing, I render once up front so one-time setup stays out of the measurement. The setup step passed to interleaved calls renderer.clearCache() each turn, so every render of ours is cold. Our side wraps the image's constData in DoNotOptimize. Any non-zero exit from ffmpeg sets a flag, and after the loop the benchmark skips with "ffmpeg failed" instead of reporting a meaningless time. The benchmark uses UseManualTime because interleaved presumably sets the iteration times itself, and it reports in milliseconds.

Supporting pieces: includes for QFile, QTemporaryDir, cmath (for M_PI) and cstdlib (for system). Registration goes before composeFrame. The helper header comes from the shared bench code, and I still need to check that the build includes its directory for this target.

There is no correctness test here. What the run should make clear is that ffmpeg actually ran the graph, which the exit-status check covers. It should also show that both sides draw 50 layers at full size. A mismatch in colour format or rotation direction would not fail the benchmark, so when I first run it I should glance at one ffmpeg frame to confirm the picture matches ours.